Replacing a large file piece by piece never waits for the disk. That suits the scan report, which the next scan can rebuild, but it is the only way to write a big file in pieces. Files the program cannot regenerate need their new content on the disk before it moves into place. Callers should be able to say which kind of file they are writing.

Today `ReplaceInPieces` takes only a path. The Win32 `FilePieceWriter` writes each piece beside the target and, on Commit, moves the old file aside, moves the new one in and deletes the old one. It never flushes, so after a power cut the moved-in file may lack its newest bytes. The interface comment even promises that behaviour, which ties the method to regenerable files like the report. I will add a required durability argument to the virtual method rather than a second method or a default value. That way every caller has to choose, and the report writers in `WriteReport` and `MakeReport` state kRegenerable explicitly. The base `CollectingWriter` path can ignore the argument, since it ends in `WriteWholeFile`, which probably has its own handling; I should check that.

For kOnDisk, `FilePieceWriter` stores the durability and calls `FlushFileBuffers` once at Commit, before closing the beside file and moving it. If the flush fails, Commit returns false and leaves the old file in place. The override in the Win32 header and the comments need updating. Existing tests must pass the new argument. They should still check that an uncommitted writer leaves the original untouched, that committed pieces, embedded NUL included, land intact with the kOnDisk flush path, and that a folder in the way is never moved aside.